The progress bar is reset through its own init and terminate calls, separate from the start and end of the filter run it belongs to. Callers and tests have to remember to pair them. The bar's lifetime should come from the run itself, so it is reset whenever a run begins and ends.

Right now the progress header exports InitializeImageEditorProgressBar and TerminateImageEditorProgressBar. Under the section lock they reset the state, and InitializeImageEditorProgressBar records the calling thread as uiThread. TerminateImageEditorProgressBar also clears uiThread. Progress() reaches the bar through CurrentHostRun().progress. Module state init and teardown call the pair, and so do tests such as the band render one, each on its own. Everything else about a run's state is moving into a single filter run object, so keeping a separate pair for the progress bar would leave two lifetimes that can drift apart.

I'll drop both functions and have Progress() read ActiveFilterRun().host.progress. Module setup and teardown, and the progress test fixture, will call BeginFilterRun and EndFilterRun instead. The comment in the header will say the bar belongs to the thread that began the run. The threading contract for SetProgressTotal and Display stays on the UI thread. I still need to confirm that BeginFilterRun records the UI thread and resets the state, or ReportNotOnUiThread will fire. The band render test no longer calls the removed pair around RenderBandPixels. A test should check that steps advance after a run begins, and that display calls made off the run's thread get reported.